The configurator GUI tests repeat the same widget plumbing in many places: filling a designer's name and menu-caption fields, adding a requisite through the editor window, reading one value from the database. I want that boilerplate gathered into the shared test fixture, so each test reads as the user's steps.

Right now this report-dialog test, like the document and concurrent-designer tests, fills in a designer's names by reaching for the "Text1" and "Text2" line edits directly. The same two lines appear in several files. The requisite-adding sequence is also repeated: click the add button, find the frmItem editor, type the name, optionally pick a type in "Combo1", and confirm. If a field name changes, each copy has to be edited, and the tests read as widget wiring rather than user steps.

I'll put setNames and addRequisite on ConfiguratorTest, where openDesigner and child already live. Local helpers in each test class would just move the duplication around. addRequisite takes an empty type to mean "leave the type box as it is", because some callers only set a name. While I'm in the fixture, I'll move the temporary database and the QString printing into shared test helpers. Here the test body stays the same apart from the call, so it should still show Command2 enabled once the report is saved.